The platform interface is gaining a UI service, used for the message loop and common-control setup, and the simulated PC must provide one too. Without it the simulator no longer builds against the interface. Tests should also be able to drive and inspect the simulated screen: its windows and who sits at it.

The simulated machine implements the platform interface by handing out its own pieces: the registry for RegistryRead, and itself for Modules and Resources. The interface now requires a pure virtual Ui() returning IUi&, which the win32 platform already satisfies with a win32::Ui member. The simulator has no such member yet, so it is abstract. The new tk::Application loop calls platform::Ui() for PeekMessage and PumpMessage. Code that runs that loop under simulation therefore needs a real simulated UI, not a stub that crashes.

I'll add a SimUi member next to the clock, registry and trace. Ui() returns it as IUi&. A typed Screen() accessor lets tests reach sim-only state without casting, mirroring Time() and Reg(). A separate object fits better than making the simulator itself implement IUi, since screen state is its own concern. Tests should check that platform::Ui() resolves to the same SimUi that Screen() returns. They should also check that the Application loop exits once PumpMessage returns false. Locking around m_mutex for UI state still needs a look.